Several lines in the frame encoding and socket code run past the project's column limit. These are the single-line byte loops in `Writer::u32` and `Writer::u64`, the chained return in `Writer::response`, and the `Frame` construction in `Socket::receive`. Other files have the same problem, along with comment alignment and include ordering. We want the whole tree to match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now `Writer::u32` and `Writer::u64` put the shift loop and its body on one line. `Writer::response` ends with a single long chain of `i64(dropAfter).i64(stallAfter).u32(stallMs)`. `Socket::receive` builds the `Frame` from the kind byte and a zero-filled payload string in one long initializer. All four lines overflow the column limit that the formatter enforces. The same kind of overflow appears elsewhere, in the Windows process-usage source, the HTTP test server, and the fuzz and bench drivers. Those files also have trailing comments that drifted out of alignment and `<windows.h>` sorted ahead of other headers. So I'm treating this as one formatting pass across the tree, not as hand edits.

I'll let the formatter decide where to break. The loop body goes onto its own indented line. The chained calls go one per line with a leading dot. The second `Frame` initializer is aligned under the first. Choosing the breaks myself would only drift from the tool again. The edits must touch whitespace only. In particular, the field order in `response` stays exactly as it is, because the reader on the other end depends on it. There is no new behaviour to test. The existing round-trip tests for `Writer`/`Reader` and the socket framing should pass unchanged, and a run of the formatter in check mode should report nothing.